The benchmark reports what permutations and the Mantel test cost, but not what the jackknife over loci costs. We need that cost measured on whole runs and stated in units of permutations, so its price can be judged against the permutation count.

The header already has MantelCost next to MeasureMantelCost, and its comment describes the cost as whole runs timed in a child process. I want the same for the jackknife over loci. Three runs on all cores inside one child: one without permutations, the same with the jackknife on, and one with the case's P permutations. From these, one permutation costs (permuted − plain)/P in CPU, and the jackknife costs (jackknife − plain). The ratio of the two says how many permutations the jackknife is worth. I use CPU time rather than wall time because all cores are in use. Wall seconds are still kept for the table. I keep the error and ok fields as in the Mantel path, so a failed child or a wrong number of values reports a message and is not printed as a figure.

Besides the struct and its measuring function, the printing code needs a table for several measures. The driver needs a standalone --jackknife mode that times this alone (N = 2000, 10 loci; Gregorius, Moran, block distance), and the --no-extras help has to mention it. One edge case: if permuted CPU equals plain CPU, the ratio divides by zero. With P > 0 and real work this probably does not happen. A check should confirm that the six numbers map to the right fields in order, and that the printed worth matches the formula.